Speech playback needs to behave correctly on the real audio path. Stopping speech should silence the device at once, not let already-queued audio run on. A sound shorter than the audio server buffers should still play in full and be seen to finish. Existing hang and device-loss handling must keep working.

Today the output keeps a QThread that starts with the first sound and a bare QObject player living on it that owns the device's stream. Position comes from polling the device. m_moved times how long since that position last changed, and m_idle times how long since the device ran out of data. That is too little to judge a sound shorter than what the server holds. Its position may barely move, or may move only once, before the data is gone, so "has it ever moved" cannot be told apart from a stall. Stop is probably similar: the stream is just left to drain.

I want a typed Player class, owned by a unique_ptr, on a thread that is always there and named "audio". A way to wake the player lets stop and new data reach it promptly instead of waiting for its next poll. Next to m_heard, I will count how often the device has been seen moving, and m_moved will mean "since last seen moving". The listener and the default-output check move into shared test support. New tests should pin down that stop silences the sink at once and that a sound shorter than the server's buffer plays and ends. The hang and device-loss tests must stay, with device loss still run last.